The test server has two separate constructors, one for plain HTTP and one for HTTPS, that share their setup through a private helper. The HTTPS tests also repeat their own bookkeeping of client ports and child-process exit status. Make the server take one constructor where leaving out the certificate gives plain HTTP, and trim the tests, so the test support is easier to read and extend.

Today `TestServer` has a default constructor that builds a plain `httplib::Server` and a second one that takes a cert, a key and a host and builds an `httplib::SSLServer`. Both then call a private `Start()`. Only the TLS constructor accepts a host. I'm merging them into one `explicit` constructor whose cert, key and host all have defaults. `tls_` becomes true exactly when `certFile` is not empty, and the body of `Start()` moves into that constructor, so the `Start` declaration goes away. Existing `TestServer plainServer;` declarations still compile, and a plain server can now take a host too. One edge case: a non-empty key with an empty cert quietly gives plain HTTP. That seems acceptable for test support.

Because the ctor is explicit, a string still cannot convert into a `TestServer`. The HTTPS tests change alongside. A static `Ports(path)` helper collects client ports per path. The keep-alive test sends its closing requests to a separate path instead of calling `ClearSeen`. The fork test waits on the child through a shared `WaitExit` helper. The tests should still pin one port for reused connections, five for closing ones, and a child port that differs from the parent's.